When a report opens and one of its tables cannot be found, the reader has no way to let the user pick a replacement. A calculation or total read from the file also gets no chance to be found no longer compiling. Opening should offer a re-select prompt, and it should warn about and drop fields that no longer compile rather than keeping broken code.

StreamHooks is the reader's interface to the application. OpenTable today returns false by default, and a table that cannot be opened is simply reported. Nothing gives the application a say in how a missing table is recovered. Calculations and totals read from the stream are also taken as stored, with no step to compile them. I plan to add two virtuals with defaults that keep headless reads unchanged. ReselectTable returns false (no new table named). CompileField returns true (field kept).

The application side overrides ReselectTable to call ReselectTableOnOpen. That function declines in unattended runs, and for the master table when the report has its own SELECT statement. It asks yes/no with the stored path, then writes the chosen name into the slot. The reader then has to reopen the slot when the hook returns true, and warn and delete the field when CompileField returns false. I still need to check that call site. RecompileFieldExpression probably backs the CompileField override. Tests should pin down that the defaults leave a read unchanged, that a true reselect triggers the reopen, and that a failed compile deletes the field with a warning.